When a box opened by the controller is up and the user clicks the tray icon, the controller showing the box belongs to can be freed while its own code is still running under that box. Controller showings that have gone hidden should be freed only at a point where none of their handlers is running, so that a tray click during an open box cannot free the showing underneath it.

Today, when a showing goes away, TrayApp asks the view, through DiscardControllersLater, to post kDiscardControllers to the tray window, and the window calls DiscardFinishedControllers when it handles that message. A box's modal loop also dispatches posted messages, though. So if the controller opens a box and a tray click hides that showing, the posted message can be handled inside the modal loop, while the controller's handler is still on the stack under the box. I want to stop posting a message at all. The program's own GetMessageA loop in WinMain is the one place where no handler is running, and a modal loop never comes back through it. So I will free hidden showings there after each dispatched message, through a FreeHiddenControllers call on the tray window that forwards to TrayApp.

With that, DiscardControllersLater, the kDiscardControllers constant and its case in HandleMessage all go. The controller is built with no later-discard callback. ShowAfresh becomes Show, Unload becomes Hide, and DiscardFinished becomes FreeHidden. In the tests, every call to DiscardFinishedControllers except the one inside whileOpen is renamed, including the ones in these mute-monitor tests. The box test no longer simulates the posted discard inside whileOpen. It should check that the showing under the box stays alive while the box is open, and that only one window is alive once the loop frees the hidden showings.